The FM chip preview plays every built-in instrument number with the same figures, those of instrument 15. A piece using other instruments sounds wrong, and a search that picks instruments by their sound hears nothing different between them. Each built-in number 1 to 15 should sound like the chip's own instrument.

Today FmModel holds one Patch, decoded in the constructor from the copyright-free figures for instrument 15. setRates reads its envelope rates and multiples from that single patch whatever the voice's program is. So the program register has no effect on the sound. I want each voice to take its patch from its own program. I will decode all fifteen built-in instruments once at construction into a fixed array, using the bytes dumped from the chip's ROM rather than the copyright-free set, since the point is to match the chip. A small patchOf lookup keeps setRates readable. Decoding once costs nothing per note.

Any program outside 1 to 15 falls back to instrument 15, the index 14. That covers 0, the user instrument, which is never written. Any other code that still uses the single patch needs a look, likely the modulation or feedback path. A test should show that two programs give different output and that program 0 sounds the same as program 15.